The sidebar's section rows reach screen readers as ordinary checkable buttons. The selected section is announced only as "checked", which is unclear and does not say what the rows are. They should be presented as tabs: each row is a selectable page tab, marked selected while its section is shown. When the section changes, assistive technology should be told that the selection moved, so users hear which section is now active.

Right now NavRow is a checkable QAbstractButton, and its checked state follows whether its section is the model's current one. The comment says that is there so screen readers hear which section is shown. Qt's default accessible interface for a checkable button gives it a check box role, so a row sounds like a check box that toggles. I want to keep the checkable mechanics, since `isChecked()` is still handy for spotting a change, and supply a custom accessible interface instead. The KindSegment radio buttons get the same treatment through AccessibleFactory. I register a factory for "NavRow" once, using a function-local static, so the registration is tied to the class and needs no central list. It returns a PressableButton with the PageTab role, and a state callback that sets selectable and reports `isSelected()` as selected, not checked.

On `sectionChanged` I compare `isChecked()` with `isSelected()` before calling `setChecked`. If they differ, I send a selection state change through AccessibleFactory, so only the rows whose selection really changed emit an event. A test should check that the role is PageTab, that the row is selected exactly while its section is current, that it is never reported as a check box, and that pressing it through the action interface switches the section.